The log view paints in fixed colours: a hardcoded background and 8-point Arial, whatever the desktop uses. On a dark desktop theme it stays a bright white box, and it ignores the user's font size. The view should use the desktop's font and palette and follow them when they change. Its coloured marks and text must stay readable on dark bases.

Today the view forces its viewport palette's Base and Window to kColorBackground. Create sets a fixed Arial 8-point font. paintEvent fills with kColorBackground and draws each segment in its raw seg.color, the constants kColorMark, kColorVerb, kColorTime and kColorText. Those colours were picked for a light background, so on a dark Base the black text and darker accents would nearly vanish. I keep the constants as the description of each segment's role. I add a LogColors struct, with a For() that maps a role colour to the colour actually painted, and build it with LogColorsFor(base, text). If the base is lighter than the text, the colours stay as they are and the text takes the palette's colour. On a dark base, LightenedFor mixes each colour with white in small steps until ContrastRatio reaches 4.5, falling back to white. This keeps each colour's hue and reads on any dark theme, which a second hardcoded dark set would not.

The font becomes font(). Measuring moves into MeasureFont. changeEvent redoes it on FontChange and rebuilds colours on PaletteChange, guarded by m_bCreated. Tests should cover font-size changes updating line height, page sizes and the scroll maximum. They should also cover a dark palette painting its base, with marks at 4.5 : 1 or more.